Backup and restore of the game's ini files should be all or nothing, but today that holds only until the first file is moved into place. If a later file fails while it is being put in place, for example a file with a second hard link that has to be rewritten where it is and runs into a file-size limit, the restore reports an error. By then the earlier files already hold new content, and the failing one may be left half written. A failed restore should leave every game file exactly as it was. A backup entry that is a link to one of the player's own files should respect that file's protection and leave its mode alone.

Right now `replaceAll` prepares every target's new content beside it first, which is good: a target that cannot be written stops the run before anything changes. But it then commits the targets one by one and throws on the first commit error. Any target committed before that already has its new content, and nothing puts it back. A file that has a second name cannot just be renamed over, because that would break the link. It has to be rewritten in place, so its commit is the step that can fail partway through, for instance when a write goes past a size limit.

My plan is to record what each target held before its commit, reading it with the same settled read and size cap that `readWhole` uses. If commit `i` fails, I restore targets `0..i-1` in reverse order. A target that did not exist before is removed. A target whose old content could not be read is left alone, since I would have nothing to write back. The failing target itself also has to end up with its old bytes, and that probably depends on how the in-place commit handles its own failure, so that path still needs a look. I prefer this to making every target a plain rename because the whole point of in-place rewriting is to keep hard links intact.

The tests run only on POSIX. The restore test hard-links UTGame.ini into the documents folder, gives it a 64 KiB backup, and writes small backups for the other game files. It runs the restore in a forked child with RLIMIT_FSIZE set to 32 KiB, so the limit never reaches the test process. The child exits 0 only if the restore reported an error. If it dies from a signal instead, the test fails with a message. Afterwards, `gameFileBytes()` must equal the snapshot taken before the restore.

The second test points the UTEngine.ini backup entry at a player document through a symlink and runs the backup twice. When the document is read-only, the backup must fail and leave the document untouched. When the document is writable, the backup writes the engine ini through the link. In both cases the document's permission bits must stay exactly what they were.